The sequencer tests, like the other task tests, reach straight into the internals of the client and the talk sequencer. They read and write the sentence table, the task log, the window callback pointer, the talk state, the current page number and the page area as raw public members. That ties the tests to the exact layout of those classes and blocks anyone from making the fields private. The tests should check the same behaviour through a deliberate, narrow access path for inspection, and through the classes' own accessors, so that the internals can be encapsulated without the tests breaking.

Today the sequencer test fixture seeds sentences by appending to Client()->m_SentenceTable when it builds the wire pages. The transition-table test takes the callback from Client()->m_pWndCallback, clears the sentence table directly, and compares seq->m_nTalkState before and after each tick. Other tests check m_CurrentOutNum and m_PageArea.m_Pages[0].nTaskID the same way. Every one of these reads a public member by name. The need is encapsulation: once those members become private, this file stops compiling, and so do the observer, callback and prediction code that use the same members.

I am introducing a single inspection point for tests and tooling, StateView, from client/StateView.h. It hands out references to the client's sentence table and task log, the sequencer's talk state, current page and page area, and it can also fetch or swap the client's sequencer. Where the class already has a proper accessor, the code should use that instead. The window callback comes through WindowCallback(). State is written with SetState, and in the other files with SetCurrentPage and SetReplyKey. One alternative is to make each test a friend of the classes. I am not doing that, because it scatters the friend declarations everywhere. The other alternative is to add public getters for everything, but that would widen the production interface just for tests. A single StateView keeps the back door in one place.

In this file the changes are mechanical, but a few points need care. The fixture seeds the sentence table through StateView::Sentences(*Client()). That only works if Sentences returns a mutable reference and not a copy. Otherwise the Append calls and the per-case Clear would act on a temporary, and every expectation that depends on the text would quietly drift. The prediction code copies the result into p.sentences, so a reference that can also be copied fits both uses.

TalkState has to return the value the sequencer actually holds, so that the stateBefore snapshot taken before each tick means what it did before. PageArea(...).m_Pages[0].nTaskID still names the page struct's fields directly. I am leaving that struct as a plain aggregate; only the owning classes are being closed off.

Other files have to change alongside this one. The observer tests switch to StateView for sentences and the task log. They read the reply key via ReplyKey().begin(), and they set the page count by calling LoadPages with a small buffer instead of assigning m_nPageCount. The callback tests use SetState, SetCurrentPage and SetReplyKey. They also swap the sequencer out through ExchangeSequencer with a unique_ptr and restore it afterwards. That change implies the client now owns its sequencer, which probably deserves a look at the client's destructor. The prediction helper replaces its direct member writes with SetState. The production headers still need to make these members private and befriend StateView, but that belongs with the classes themselves.

The tests should pin down exactly what they did before, with no change in expectations. That covers the per-tick screens, states and error counts in the transition table, the one-shot step timer, and the rule that menu picks send no packets. The next page must arrive 1 ms after the step delay and land on page 1. A fresh message during narration must reset to page 0 with its own first task, 21. Arming the step timer while idle must set no timer. If all of these still pass with the members made private, the encapsulation did not change behaviour.